If a document is opened through a symbolic link, its delivery journal is kept under the linked path. A later `brevora --send` on the real path, say after a crash, does not find it, and recipients already sent to can get the mailing again. Both ways of naming one file should share one journal.

Right now DeliveryJournal::PathFor just appends ".journal" to whatever path it is given. Suppose the window opened the document through a linked folder and recorded "Sent" for row 0. A run of `brevora --send` with the real path then asks for a different journal name and reads nothing. Its statuses come only from the file, and it could send to a again. The same split also stops a save on the real path from removing the journal that was written through the link. The fix is to turn the path into QFileInfo::canonicalFilePath() before appending. I will fall back to the raw path when that comes back empty, which happens when the document does not exist yet. Doing it in PathFor means every caller goes through one place. I still need to check that no caller builds the journal name by hand.

The header comment and the PathFor doc should both say that the journal sits beside the real file, with links resolved. For the test, I save a list, link the test directory under another name, and record "Sent" through the linked path. Then loading by the real path should give "Sent,". After a save, PathFor(linked) should not exist and the directory should hold no *.journal files.